Each window class that the menu opens under several form names, such as the record list, account update, statement and receipt windows, currently carries a small templated "make a new one" helper in its header. These helpers exist only so the menu table can build those windows. That puts menu plumbing in every window header and makes the table entries read indirectly. I want each such menu entry to say plainly which window class it opens and which configuration it uses. The menu must behave exactly as before: every entry opens the same window, with the same configuration, under the same form name.

Right now the table's FORM macro takes a form name and a factory. It stringifies the name and wraps a captureless lambda that calls the factory and casts the result to QWidget pointer. The factories are templates in four window headers: newRecordListWindow, newAccountUpdateWindow, newStatementWindow and newReceiptWindow. Each one is parameterised on a configuration function and does nothing but new the window with that function's result. So an entry like frmBillPrivate reads as newStatementWindow<privateStatementConfig>. The reader has to go into another header to learn that this means "a StatementWindow built from privateStatementConfig()".

The factories add nothing the table needs. The lambda already provides the plain function the table stores, so a second level of indirection through a template instantiation is redundant. The templates also couple each window header to the menu table's needs. I would rather the window headers describe only the windows. The menu table is the only place that knows a class is offered under several names.

So I will change FORM to take three arguments: the form name, the window class, and the configuration function. The lambda then does new cls(config()) directly and casts as before. I considered keeping the templates and only tidying the call sites, but the templates would stay as dead weight in the headers with a single caller. I also considered a generic template factory in the table file. That still needs the config as a non-type template parameter, and the signatures differ: newAccountUpdateWindow takes a function returning a const AccountUpdateConfig reference, while the others return their config by value. A macro argument spliced into a call sidesteps that difference entirely. new cls(config()) works whether config() yields a value or a reference, as long as the constructors accept what they were given before, which they must, since the templates did exactly this.

There is one detail to watch. The account update entries previously passed &AccountUpdateConfig::privateAccounts as a pointer. Now the macro gets AccountUpdateConfig::privateAccounts and calls it. That is fine for a static member function and is what the template did through its pointer. The lambda stays captureless, so it still converts to the function pointer type the table holds. The NO_WINDOW_YET and WINDOW macros are untouched. The frmUpdateCommercial entry now fits on one line.

Beyond this file, I remove the four template helpers from their headers. I then need a project-wide search for any other caller of newRecordListWindow, newAccountUpdateWindow, newStatementWindow or newReceiptWindow, probably none outside the table. After removal, any header include that existed only to support those helpers may be worth checking. The table file must still see the full class definitions and config functions, which it already did through the same headers.

A test should pin down that every FORM entry still opens the expected window class. That covers the four delete forms and the two close-out forms as record list windows, the two update-account forms, the two statement forms and the two receipt forms. Each should keep its form name as the string the table records, and each should have a non-null factory. Where the windows expose their configuration, a check that private and commercial variants did not get swapped would catch a mis-paired argument, which is the most likely slip in editing twelve entries by hand.